Today the settings store keeps taking writes into a hive file that is already damaged, for example one cut off in the middle of a page by a crashed copy or a full disk. Each save grows the file and leaves it just as corrupt. The caller sees only "Failed to set data for …" with no reason. Every writer (the panel, the wizard, the service) should refuse to touch a hive that readers would call damaged, and should report the same words readers use. A full disk should be named as the cause. The write-ahead log should stay small, and a hive in the group-shared machine folder should stay usable by every member of that group.

Right now `problem()` in this file is the only place that judges a hive. It opens the file through `Inspection` and checks `user_version`, the table count, `quick_check` and the root key. Writers never ask it anything. `withHive` begins the transaction and runs the body, and SQLite takes the write whenever it can. A file truncated mid-page can still accept a write, so the corruption grows. If the failure happens under an already open writer, it surfaces only as a `DbError` code that the registry layer turns into a bare "Failed to set data". I also see that `accessFailure()` ignores `SQLITE_READONLY`. The shape check reads `vals` only after the root, and `keys` only through the root lookup, so another program's database that carries version 1 gets reported with SQLite's error text instead of "not a registry hive".

I want readers and writers to use one judgement. I'll lift `rows` out of `Inspection` so it works on any `sqlite3*`, and build an `examine(db)` that returns a finding: a cause plus whether the cause is about access. `problem()` and a new `Connection::check` can both call it. Full disk, and `SQLITE_IOERR_SHMSIZE` when the shared-memory file can't grow, count as "unreachable", not damaged, because they say nothing about the file's contents. I'll also check the column shape of `keys` and `vals` with `WHERE 0` selects: a plain `SQLITE_ERROR` there means the tables are not ours.

Running `quick_check` before every write would be too slow. Instead each connection remembers the size and mtime of the file as it last found it whole, and re-examines only when either one changes. Before re-examining, I have to call `sqlite3_db_release_memory`. The page cache counts as valid as long as the WAL reports no change, and a file cut underneath the connection does not show up in the WAL. Inside a scope, the first write verifies and sets `slot.verified`. A failed verification dooms the scope. Outside a scope, a write verifies after `BEGIN IMMEDIATE` so the check and the write see the same file. The error carries a cause string, so `DbError` gains `cause` and `causeText`. In the registry layer, `setFailed` will need the cause and `causeOf` should prefer the hive's own problem. I still need to look at the callers of `refuse`. One more edge case: when the last connection closes, SQLite checkpoints the log into the file, and that must not happen on a damaged file. So the destructor sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when `stillWhole()` fails.

For disk space, SQLite's defaults let the log grow to 4 MB and stay there. That is far more than a hive of a few dozen KB needs. On writable connections I'll set `journal_size_limit` to 64 KB and `wal_autocheckpoint` to 16 pages. When a write hits `SQLITE_FULL`, the unscoped path runs `wal_checkpoint(TRUNCATE)` and retries once. A scope can't retry, so it marks `slot.full`, and `endScope` truncates the log whether or not the commit went through.

The machine folder made for the group kelvane should be set-group-ID, mode 02770, so the hive and SQLite's -wal and -shm files belong to that group no matter which member creates them. `createHiveFile` then uses 0660 for a set-group-ID, group-writable folder even when the creator is not root. In `makeFolder`, `chmod` has to come after `chown`, because changing the owner may drop set-group-ID. `mkdir` gets only the permission bits.

The test should build a real hive, truncate it partway into a page, and confirm that `hiveProblem` reports " is damaged: ". Repeated panel saves should throw with exactly that text. `SetMustUpdate` and `WriteStatus` should return false. Finally, the file's bytes must be identical afterwards, which also covers the close-time checkpoint.